The playback drain only ever drops a whole 20 ms frame, and only when the buffer has stood more than a frame above what it must keep. A device hiccup that leaves less than a frame of excess therefore sticks as extra delay for the rest of the call, up to just under 20 ms. The drain should also take back such partial excess so latency returns close to its target.

Today drain, once kSpeakerDrainFrames appends have passed, compares buffer.lowest against keep plus cushion plus kVoiceFrameSamples. It calls drop_quietest_frame only when the buffer stood a full frame above that. Any excess up to one frame is never drained, so repeated small hiccups leave the buffer stuck with up to a frame of extra delay. I'll compute the spare amount above keep plus cushion. If it exceeds a frame, I drop a whole frame. If it exceeds half a frame, I drop half of one. Dropping exactly the spare would cut mid-frame at arbitrary points. Halves keep the energy search on frame-aligned boundaries, and drop_quietest just needs the span as a parameter. Half a frame or less of excess stays, so the drain cannot keep nibbling near the floor.

The header comment describing the drain policy needs updating to mention halves. A test should pin settled levels: with the device taking 5 ms at a time and keep at 480 after an append, standing levels of 1280, 1120 and 800 settle at 640, and 720 settles at 560. Levels of 640 and 560 are left untouched.